Point-in-loop tests with the winding count are slow on loops that have many gaps. Every query has to visit each gap segment whose height range comes near the point's height, so wide or flat loops end up with most of their gaps checked on every query. Queries should instead skip whole groups of distant gaps at once and still keep the same bound on the angles they leave out.

Right now `LoopGaps` keeps its `across` segments stable-sorted by lower height, along with a parallel `lows` array, and also records `tallest` and the sum of `spans`. A query probably binary-searches `lows` and visits the gaps whose heights fall within `look` of the point, bounding the rest by spans over `look`. That filter uses only one axis. Gaps that share the point's height band but lie far off in x still get visited, so a long horizontal loop gets almost no benefit. A height index is the structure the code already suggests, but it cannot prune in both axes, so I am replacing it with a tree of boxes. Each node stores the box of its gaps' ends, the sum of their spans, and its range in `across`. `across` is reordered in place so that every node owns one contiguous range.

The tree is built recursively. A node splits its gaps at the median with `nth_element` on x1 or y1, whichever side of the box is longer, and it stops at a leaf of at most 8 gaps. A loop with no gaps gets no root, so queries have to check that `nodes` is empty before using it. `lows` and `tallest` go away, and the query walk and its comment in the other file have to be rewritten to descend the tree. A whole node can be discounted once its box is beyond `look`, using its `spans`. Tests should check that results match the full walk on loops with many gaps in both orientations, with 8 or fewer gaps, and with none.